When the program is installed somewhere the user cannot write, it keeps its settings in a per-user file under the config folder instead. That per-user file starts empty, so any settings shipped beside the executable are ignored. Until the user saves anything, the program should read the installed copy's settings file. The first save should carry that file's whole content over into the per-user file. The installed copy must never be written.

Today settingsPathFor picks one path. It is beside the executable when that folder is writable, otherwise under the config home. SettingsFile only knows that one path, so openSource opens m_path and treats ENOENT as "no file, use defaults". In the unwritable-install case the beside file is simply lost. I'll have the location function return both the per-user path and, when it falls back to the config home and the executable path is known, the beside file as an original. SettingsFile takes that pair. In openSource, if opening m_path fails with ENOENT and there is an original, it opens the original instead. I capture errno right after the last open so FileDescriptor construction can't disturb it.

Only ENOENT triggers the fallback. A per-user file that exists but can't be read still yields defaults and refused writes rather than silently showing the original. Writes go through replace, which presumably builds from the loaded source's bytes. Because the source is the original, the first write probably yields the original plus the edit in one atomic replacement; that path still needs a look. The original is only opened for reading. main switches to settingsLocation(). Tests should pin three things: reads come from the original while the per-user file is absent, the first write copies the original's full bytes with the edit, and an unreadable per-user file does not fall back.